Keys that are held while the game window loses and regains the focus are handled badly. A key still held as the window comes back can show up as a fresh press or as held. A key the player presses anew just after returning can be swallowed as if it were held from before. Whether either happens depends on whether a keyboard poll failed while the window was in the background. The wanted behaviour: a key held through the focus switch stays unseen, neither pressed nor held, until it is let go, and a key pressed after the return acts at once.

Today InputDevice handles this by itself. When a poll fails, Forget sets every latch and marks every key in heldBefore. The first poll that succeeds again drops the typed presses of all keys then down. KeyHeld hides a key until a poll sees it up. The device only knows that a read failed, not what the desktop did. So any key down at the first good read counts as held from before, including one pressed fresh after the return. And if no poll failed during the absence, nothing is marked at all. The desktop lets go of held keys as the focus leaves and repeats a still-held one once the focus is back. That repeat then reaches InputHub::KeyDown as a new press.

Only the hub sees the focus change and the key messages, so the decision belongs in InputHub. In SetFocus(false) I record which keys were down, or were let go this frame, since the desktop's own release may come first. In SetFocus(true) I note the time. A KeyDown for a recorded key within kHeldFromBeforeMs of the return marks it keyFromBefore. Such a key is down in keyDown but hidden from ReadKeyboard, adds no typed press, and ignores its repeats. Its KeyUp clears the mark without sending a release to the sources. Any KeyUp clears the record, so let go and pressed again is a real press, and so is a first KeyDown after the window. Losing the focus again clears keyFromBefore and records anew which keys are held, and Reset clears everything.

On the device side, heldBefore goes. Forget no longer sets latches, Poll no longer drops typed presses on coming back, KeyHeld reads plain state, and DropTyped loses its heldOnly mode. The header comments on Poll, KeyHeld and SetFocus change to match. A test with a controllable timeGetTime should pin down these cases. A held key repeated within the window is neither KeyPressed, KeyHeld nor typed until it is released. A release and press after the return counts. A key not held at the loss counts at once. A down after the window counts.